Resuming a conversion after a stop can go wrong for blocks whose bytes do not show whether they were already converted. A mono source encoded as stereo, with both channels identical, is one example. Such blocks can be converted twice or skipped, which corrupts the output. After any stop, every run should convert each block exactly once, including these blocks, wherever a neighbouring block settles which layout they are in.

Today `judge_blocks` gives each block a verdict from its own evidence and the run context. When both channels of a block carry the same bytes, the block can look the same in either layout, and its verdict stays `verdict::unknown`. That block then probably gets treated wrongly on the next run. Copying the previous block's verdict is tempting, but it is wrong: a power cut can leave a block's pages new and old in any order. So a neighbour only says something about a block whose state cannot differ from that neighbour's shared page.

My plan is a pass after the per-block loop, `place_whole_runs`. It takes each run of unknown blocks that are chained by shared pages. If every block in the run is whole, meaning no tear at a sector boundary inside it is possible in either direction (checked with `cut_at`), it gives the run the layout of a neighbour that also shares a page with it. That neighbour must be certain by its own evidence, with its verdict unchanged, and must also be whole. Wholeness only holds for a block within two pages (`start % page + block_size > 2 * page` rules it out), because there its pages can differ at only one place. If the two sides disagree, the run stays unknown. A run at block 0 has no left neighbour, and a run that starts on a page boundary is not joined to its neighbour.

The test gets a new kind with two channels of 2048 bytes, where every channel copies the first. In the first block, each channel's middle group is made to look like a header, so that once converted it fits both layouts. That block stays unknown, and the test pins down that every run after any stop still converts each block once.